On high-DPI screens the snippet picker comes out too narrow, and it sits too close to the caret. The width and offsets in the settings, and the built-in gap below the caret, are written for a 96-dots-per-inch layout. Because the program is DPI-aware, the system does not scale these figures. They should be scaled to the screen's density so the picker looks and sits the same at any DPI.

Right now ApplySettings passes settings->Width straight to setWidth. OpenList places the window at the caret's Y plus kCaretGap plus state.Down, and at the caret's X plus state.Right, all in raw pixels. The process is DPI-aware, so at 144 dpi a 200-pixel width stays 200 device pixels and the picker shrinks visibly. I will add a scalePixels operation to StartUpOs. The desktop version calls ScaleForDpi with the window's Dpi(), and the test fake uses a configurable dpi. Each figure goes through it where it is used. I leave state.Down and state.Right unscaled, because the state should keep the settings' own values.

Each figure has to be scaled separately, not as a sum. Rounding matters here: halves go away from zero, so -7.5 becomes -8. The result must also stay within 32 bits at the INT32 extremes. The existing WrapAdd still handles the overflow in placement. Tests should pin width, top and left at 96, 120 and 144 dpi, check that Down stays -5, and cover ScaleForDpi's rounding and clamping separately.